The formula block rebuilds the whole formula as text on every step. It substitutes each input's value into the text and then parses and rewrites that text again. For circuits with many formula blocks this costs a lot. Evaluation should avoid that per-step text work and still give exactly the same results as it does today.

Today TBTFormel keeps its own TPiece list from CutAtVariables. On each Calculate it writes every input's value text into substituted_, putting negative values in parentheses. It skips the step when the text matches lastSubstituted_, and otherwise runs EvaluateFormula on the string. So every changed input means building a text and parsing it again. I move the cutting and substitution into the shared formula component (TFormulaPiece, CutFormula, SubstituteFormula). I also add a token path, TFormulaTokens, which compiles the pieces once and evaluates numbers held as the values their texts read back as. That way the results stay bit for bit the same as the text path.

The header only needs to include components/formula.h, store pieces_ as TFormulaPiece, and hold tokens_ plus tokenInputs_. tokenInputs_ starts at -1 to mean not yet compiled. The tokens have to be recompiled whenever InputCount changes, and CutAtVariables must reset tokenInputs_. Reset also has to forget the values taken so far. Formulas outside the plain grammar still fall back to substituting and evaluating as text. Tests should check that both paths give identical outputs, including negative inputs under powers, "2E1" exponents, and variables above the input count.